The computer's wait between moves is stored as a bare integer count, so the wait window, the game settings and the test host all deal in raw numbers. The three wait choices should be named settings that map to fixed real-time durations. That keeps the pace the game was tuned to, and the test logs should read the setting by its name.

Right now the recording test host takes an int32 wait count in ComputerWait, pushes it onto waits, and logs "wait:" followed by the number. Once the game passes a duration in microseconds instead of a count, the host has to accept std::chrono::microseconds, and the waits vector elements change type to match. Logging "wait:100010us" would make test outlines hard to read. So I match the duration against WaitDuration for each of Fast, Normal and Slow, and when one matches I log WaitSettingName, for example "wait:普".

Any other duration still falls back to the raw microsecond count with a "us" suffix, so odd values stay visible. The match test should expect "wait:普" for Normal. A separate test should pin the three durations, 10, 100 010 and 1 000 010 microseconds, so they are not retuned by accident. This relies on the three durations being distinct, which those values are.